The snmpd-backed test suites each repeat the same fixture boilerplate. Every suite starts one agent per suite, deletes it by hand, records any start failure and checks it in each test. I want that shared once, so new suites get it right without copying, and so ownership is automatic rather than raw pointers.

Today AgentRequest derives from ::testing::Test. In SetUpTestSuite it news a testagent::SnmpdAgent, stores agent->error() into a static startError when start() fails, and deletes the agent in TearDownTestSuite. Its SetUp asserts that startError is empty. It also needs out-of-class definitions for both statics. AgentExchange has an identical copy. Both are pure duplication. The natural home for them is the test agent header, next to SnmpdAgent, as a base fixture class that the suites inherit. It holds the agent in a std::unique_ptr and uses inline statics, so no out-of-class definitions remain.

One catch is that gtest's SetUpTestSuite and TearDownTestSuite are looked up on the derived fixture. Inherited statics still work, but each concrete suite gets its own instance only because gtest calls the hooks per suite. The statics themselves are shared by the base class, which is fine as long as suites run sequentially.

The header then has to include gtest. AgentRequest keeps its request and rows helpers and simply switches its base class. A test should still fail immediately when snmpd cannot start, with the error text shown.